On high-density screens the game uses far more memory than it should. Every card face is composed at full resolution up front, and the whole table is always kept as an off-screen image at device size. Resized copies of pictures also pile up until the scale changes or a fixed budget runs out. Memory should follow what is on screen: only faces that are actually shown get made, and resized copies last only while paintings use them. The table should also be drawable onto any painter, not only into one off-screen image, while blinking and partial repaints still look exactly like full paintings.

Today TTablePainter::Paint draws the table straight into a QImage through the private Draw, and the same Draw with an area serves PaintBlink, which repaints only the region BlinkArea names. The helpers in the implementation (Bands, Frame, DrawMark, Rectangle, Invert) call QPainter directly. Selected cards are inverted with a raster op on the destination, so the result depends on pixels already in the image. Fitted copies of pictures sit in FittedCache, keyed by picture key and size. That cache is dropped only when FittedScale changes, and FittedBytes is held under MostFittedBytes, 32 MiB. Within one scale, copies of faces no longer on the table stay around up to that budget. Meanwhile the main form composes all faces at once, in ComposeAllAndForgetArtwork.

I want the painting split into two steps. First the painter records what it would draw as a picture, with fills, faces and inversions in device coordinates. Then it draws that picture wherever it is asked to. Record does the first step. Paint records and then draws into the image, and Picture exposes the result so the form can probably draw it onto its own painter and make the off-screen image only when something asks for it. The tests calling Table() as a function fit that. Blink records the next draw-hint state and returns the same area BlinkArea would. PaintBlink keeps its contract: it touches only that area, and the result must come out as in a full painting, so DrawInto takes the optional area. The helpers change to fill the picture instead of a painter, and the inversion has to become something the picture can replay. How it does that still needs a look on the picture side.

For the fitted copies I drop the byte budget and the scale tracking. Instead I keep two maps: what the last painting used and what this one uses. A painting takes a copy from the previous map when it is there, fits anew otherwise, and at the end the old map goes. Copies then live exactly as long as a painting shows them, with no constant to tune. Resizing, or faces appearing and vanishing, frees copies on the next painting.

The picture holds on to face images, and QImage shares pixels, so faces are kept alive by it. When the form drops every card's face on a resolution change, the recorded picture would still hold the old pixels and malloc_trim would give nothing back. Forget exists so the form can let go of them. On the form side, cards get an empty face object, and ShowFaces fills in only the own hand, the top of the discard pile and the melds. The picture then never refers to faces that were not composed.

Tests should pin down several things. Every painting still writes the card size, piles and count. A repaint with a changed selection gives a different table; comparing image contents replaces cacheKey, since identical paintings may now come out equal. A blink painted over the last painting matches a full painting at that count, pixel for pixel inside the returned area. Faces of the opponent's hand and the stock stay null until they are shown.